Values from SNMP v3 replies don't come out the way v1 and v2c values do. The clearest case is a Counter64 at 2^63 or above: v3 turns it into a negative Integer, while the other versions give a Float. A value should come out the same whatever version fetched it, so scripts can depend on it.

Today `v3_value_to_value` has its own switch over the reply tag. Counter64 is cast straight to int64, so anything from 2^63 upward wraps negative, and the existing walk test even expects INT64_MIN. It also repeats the OID and IpAddress formatting, a second copy that can drift from `snmp_value_to_value`. Patching only the Counter64 branch would keep that duplicate alive. My plan is to fill an `SnmpValue` from the received var-bind and send it through the shared conversion. The shared conversion takes an option for how an OCTET STRING comes out, because v3 has always given lossy UTF-8 text where v1/v2c give Bytes. Counter32, Unsigned32 and TimeTicks still get narrowed to 32 bits, and anything unknown still maps to Null.

The header comment needs updating to say this. The walk test should expect a Float of 9223372036854775808 in place of INT64_MIN. I also want a test that compares GET and walk results against what the v1/v2c reader produces from the same octets: all-ones, an eight-octet encoding, the top bit set, and the largest signed value.